Pieces and reversed copies of line strings do not always keep what belongs to them. Splitting an open line string, or taking a sub-curve of one, can leave an arc bulge on the last vertex, where nothing follows it. This happens when the source stores a bulge there or when a cut falls inside an arc. Reversing a line string should leave its straight segments with a plain zero bulge, not a negative zero. Splitting a contour at an elevation, or a 3D line string whose height changes from vertex to vertex, should give pieces of the same kind. Their heights should be correct, including at the cut points. All of this should be pinned down by tests.

Reversing a bulged line string has to negate each bulge, because an arc run backwards turns the other way. In the SemicircleThenLine fixture, the semicircle's bulge of 1 should come back as -1.0 at index 1. My guess is that the straight segments are negated too, which turns 0.0 into -0.0. An ordinary equality test cannot see that, since -0.0 compares equal to 0.0. But the sign can show up when the value is written out, and anything that checks the sign bit will treat the segment differently. So the reversal test has to check std::signbit on indices 0 and 2, not just compare with zero.

For open pieces, the rule is that a last vertex starts no arc. The source I want is four points on the unit circle, each with a quarter-circle bulge of tan(π/8). One bulge is also stored on the last vertex, which is legal for an open line string but means nothing. Splitting it at 0.5, 1.0 and 2.5 makes two cuts inside arcs and one at a vertex. That should give four pieces, each ending in a zero bulge and each starting with a non-zero one. That covers both ways a stray bulge can slip in: copied from the source's last vertex, or left behind when an arc is cut. GetSubCurve needs the same check. I will cover a full range (0 to 3), a range inside one arc (0.25 to 0.75), and a range whose start lies after its end (2.5 to 0.5). I am not sure what the last range currently returns. The test should only require that a piece comes back and that its last bulge is zero, without fixing its shape.

The lisp-level conversion test probably needs the same check on the AcDbPolyline pieces that Cur_getSplitCurves makes. Those pieces come from these line strings, so I want to assert the zero last bulge there as well. That way a fix made only in the polyline output layer would not pass the line string tests by accident. Fixing it in the line string split itself covers every caller at once.

The third concern is the 3D variants. A GxContour3d keeps one elevation for all vertices, and a GxLineString3d keeps a z per vertex. If SplitAtParams builds plain GxLineString pieces, the contour's pieces lose their elevation and the 3D line string's pieces lose their z values. A new vertex at a cut also needs an interpolated height. For the test I will set the contour at elevation 7 and make the 3D line string's z equal to its vertex index along x from 0 to 4. Splitting both at 1.5, 2.0 and 3.25 should give the same four plan shapes. Through GetPoints3d, every contour point should have z of 7, and every 3D point should have z equal to its x, which also checks the interpolated 1.5 and 3.25. A dynamic_cast on the first piece checks that it keeps its source's type. Running both cases through the GxLineString base pointer keeps the test honest about virtual dispatch.

The test file will need the contour3d.h and linestring3d.h headers. Pieces are owned by the caller, so I will free them each time with DeleteOwnedItems.

If any of these tests fail, the fixes belong in the code for reversing, splitting and sub-curves. Reversal should leave a zero bulge as positive zero. Open pieces should get their last bulge cleared. Splitting should produce pieces of the source's own type that carry the per-vertex data.